After a save of the preferences file is killed partway through, stray temporary files stay next to it and pile up, because nothing ever removes them. The next successful save should clear away that file's leftovers, without touching anything else in the directory.

ReplaceWholeFile probably writes the new bytes to a hidden sibling named after the target, such as ".prefs.ini.<suffix>", and then swaps it into place. A process killed before the swap leaves that sibling behind. The test KilledReplaceLeavesOldOrNewBytes puts up with this today. It only checks that every leftover starts with ".prefs.ini." and then deletes the leftovers itself, so the mess is documented but never fixed. I want the cleanup done after a replacement succeeds, because only then is the target known to hold complete bytes. Cleaning up on a failed attempt, or before writing, could throw away evidence of a half-finished write while the file is in an unknown state.

The hard part is matching only real temporaries. A name that merely shares the prefix, like ".prefs.ini.keep", must survive. So must another file's temporary, like ".other.ini.ABCDEF". The rule probably has to follow the exact suffix form the temp-file code produces, not just the prefix. The test should leave those two decoys next to the killed runs' leftovers. It should then call ReplaceWholeFile(file, oldBytes), check that the content matches, and check that nothing remains except prefs.ini and the two decoys. WritePreferences now calls SaveSettingsFile, which probably still goes through ReplaceWholeFile, so preference saves should pick up the cleanup too. That still needs a look.